Two test suites each carry their own copy of the same mesh-export setup: normals at 66, material and texture directories, the texture source lookup, and keeping the exporter's warnings even when the export throws. The copies can drift apart, so the setup should live in one shared place.

Right now TRepository::Export reads the scene from Document() and then repeats the export sequence inline. It calls CalculateNormals(66) and builds a QZOgreMeshExporterT. It sets MaterialDirectory to "../Materials" and TextureDirectory to "../Textures", and it points GetTextureSourceDirectory at Sources. It then exports to Mesh and copies exporter.Warnings into Warnings on success and, inside a catch that rethrows, on failure too. TExport::Run in the other test file does the same thing line for line. I'm moving this into a helper in the test support directory that takes the scene, the mesh path, the sources directory and a warnings out-parameter. Both callers then become single calls.

The one thing I must keep is that warnings are still captured on the throwing path. Tests that check errors probably also inspect the warnings. So the helper has to assign Warnings before it rethrows, and the existing export and error tests should pass unchanged. I'm also pulling the duplicated RunTool and the benchmark counter code into shared helpers, and that needs the same kind of check.